The report writes and colours its figures on its own, so its colour bands and number formatting can drift from what the dashboard shows for the same engine value. The report should format and colour each value exactly as the dashboard does, including the revs, water temperature and battery bands and the injector alarm threshold. That way the two never disagree about whether a value is green, yellow or red.

Today each Convert function does the raw conversion and the dashboard's colouring and formatting in one step. ConvertRevs, for example, computes rpm from the period and then calls Banded with the literal limits 500, 800, 6000 and 6500 before building the label. Nothing outside this code can get that second half without a raw value, so the report probably repeats the limits and format strings itself. I want to split each Convert function into the raw conversion followed by a public per-value function, such as RevsReading or BatteryReading, that takes the float and returns the Reading. I also want to publish the bands as named constants, so the report can draw exactly the same bands. Passing a struct to Banded is cleaner than passing four floats.

The details matter. Water has no lower limits, so both low bounds are the lowest float. The injector alarm is compared on the value widened to double against 0.01, so that constant stays a double. Lambda state takes a bool. The tests should check that each Convert result equals the conversion fed through the matching Reading function, and they should pin values at each band edge.